Start-up is slow when the program loads the comment bank. It reads many small comment files, and each one costs several system calls: a check that it exists, a check that it is not a folder, then a read that copies through a buffer and makes one more call just to see the end. Loading a file that may be absent should take a single open. A missing file or a folder should still count as "no file" and a pipe as an error. Separately, saving large files should not leave all the disk writing until the final flush.

Today `readAll` opens through `openPlainFileForReading`, which already calls `fstat`. It then calls `fstat` a second time only to reserve capacity. It reads 64 KiB chunks into a stack buffer and inserts each into the vector, so every byte is copied twice. The loop ends only when `read` returns 0, so even a tiny file needs one extra read to learn that it has ended. `loadCommentFile` adds `fileio::exists` and `fileio::isDirectory` before all of this. With hundreds of comment files at start-up, the calls add up.

I want `openPlainFileForReading` to hand back the `struct stat` it already has. A shared `readToEnd` can then size the vector from `st_size` and read straight into it. I make the buffer one byte larger than the expected size. When a read returns fewer bytes than asked and the total equals the expected size, the file has given everything and I can stop without the final zero-length read. If the file grew after the stat, that spare byte fills, the total no longer matches, and the loop goes on, growing the vector by 65536 bytes each time it fills. If the file shrank, a later read returns 0 and that ends the loop. An empty file gets a one-byte buffer, its first read returns 0, and the vector is resized back to zero. `EINTR` is retried as before. `readAt` has to pass a stat too, even though it does not use it.

For the comment bank I add `readIfFile`, rather than keeping the exists-then-read sequence, which costs extra calls and can race with the file changing in between. It opens once with `O_NONBLOCK`, so a pipe cannot block, and uses `O_CLOEXEC`. It returns nullopt on `ENOENT` and throws on any other open error. Opening a folder read-only succeeds on Linux, and `fstat` then shows `S_ISDIR`, so a folder also returns nullopt. Anything else that is not a regular file throws `kNotAPlainFile` with the path. One difference needs a look: the old `exists` check may have treated errors such as `ENOTDIR` as absent, whereas now they throw.

Fault injection needs care. `readAll` calls `checkReadFault` before opening, and that stays. In `readIfFile` I place the call after the missing and folder checks, so those cases are not counted as reads, matching the old behaviour where `loadCommentFile` returned before `readAll`. A pipe throws before the fault check as well. `loadCommentFile` then becomes one call and an early return when there is no file, and the parsing and `setItemPresent` stay as they were.

For `ReplacingWriter::append`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux after each write. The kernel then starts writeback while the caller prepares the next piece, and `flush` waits only for the tail. It is only a hint, so I ignore its result and guard it with `__linux__`.

The test should pin down these cases:
- With `failNthRead(1)` armed, a missing name and a folder both return nullopt without using up the fault, and the first real file read throws `IoError`.
- A read of 200000 patterned bytes, larger than one 65536 step, comes back exact through both `readIfFile` and `readAll`.
- A fifo throws `kNotAPlainFile`, and the error carries the fifo's path.
- An emptied file returns an empty vector, not nullopt.